The sound panel ignores Escape, and closing it through the window manager does nothing either. The only way out is its close area. Escape and the window manager's close should dismiss the panel the same way the close area does, and the main window should be told. Enter should still do nothing.

At the moment CSoundDlg overrides both accept() and reject() with empty bodies, and the header comment says "Enter and Escape do nothing". The dialog machinery routes Escape, and probably the window manager's close button too, through reject(). So those requests are swallowed. The close area, by contrast, posts kSoundPanelClosedMessage to the owner. I want reject() to do the same thing: post that message to m_pOwner. That way the main window runs its usual close path, and I avoid calling QDialog::reject() and hiding the dialog behind the owner's back. The owner may be null, so I guard on it. I also require isVisible(), so that a reject() arriving on a hidden panel does not send a stray message. accept() stays empty, so Enter is still harmless. The header comment needs to describe the new behaviour.

The test should open the panel and press Return, then check that no message was posted and the dialog is still visible. It should then press Escape and check that exactly one kSoundPanelClosedMessage arrives. Events need processing after each key press.